When an item description begins or ends with blank lines or stray spaces, which is common with pasted text, the printed items table gives that row extra empty lines. Every row after it moves down. Leading and trailing blank lines should take no room, so the layout matches the same description without them.

In items_block each row's description goes straight into ts.wrap. The newlines and spaces left at the start and end of the text therefore become empty wrapped lines, and the row grows taller. I want to clean the text first with clean_text, which the unit already goes through, and then cut the leading and trailing spaces and newlines. I keep the inner newlines, because a line break in the middle of a description is real formatting. If the description is nothing but spaces and newlines, the trimmed text is empty and I must guard against npos rather than take a bad substr. I leave tabs and other whitespace alone because only spaces and newlines are in scope.

The test builds a two-item invoice and records where "Leistung 2" sits. It then gives the first description leading and trailing newlines, plus spaces around the words. The baseline of the second row has to stay exactly where it was. That shows the first row did not grow.